Pixel formats are passed around as plain ints today: kFormatGrey, kFormatOpaque and kFormatAlpha are bare integer constants. So any int fits where a format is expected, and a caller can pass a wrong value, such as a layer mode or a stray literal, without the compiler saying anything. The PNG decoder and encoder, the surface creation calls, the stage code and the script tags should all take and return a strongly typed pixel format. Mixing it up with other integers should then fail to compile. Behaviour must stay the same, including how out-of-range formats are rejected.

Today CPng::decode stores the chosen format in a local int. It sets that int from the PNG colour type to kFormatGrey, kFormatOpaque or kFormatAlpha, then compares it to decide whether to call png_set_bgr and whether to add a 0xFF filler byte. encode_png also takes the format as an int. It checks it with valid_format, maps it to a PNG colour type, and repeats the bgr and filler logic, with a zero filler this time. write_png_file picks kFormatAlpha or kFormatOpaque from keep_alpha and passes it along. Nothing stops an unrelated integer from reaching any of these.

The cause is that the formats are loose constants and not a type. The project is moving to a scoped enumeration, PixelFormat with Grey, Opaque and Alpha. I could have kept int and added asserts, or used an unscoped enum that still converts to int. I chose neither, because the point is that the compiler refuses implicit conversion. With a scoped enum, ISurface::create, get_format, make_surface and both PNG functions all carry the type, and a mistake shows up when building. The other values moving the same way, such as the layer mode that now needs a static_cast<int> before it goes into a script variable, follow the same idea.

Inside this file the work is mechanical. The local variable and the encode_png parameter become PixelFormat. Each constant becomes its enumerator, and the comparisons keep their exact meaning: not Grey means swap to BGR, Opaque means strip or add the fourth byte. The nested conditional that chooses PNG_COLOR_TYPE_GRAY, RGB or RGB_ALPHA only needs its enumerators swapped in, plus realignment. The default branch of the colour switch still destroys the read struct and returns true before format is read, so leaving the variable uninitialised is no worse than it is now.

One edge case needs care. encode_png still calls valid_format(format), which must now accept a PixelFormat. An enum value made from an out-of-range integer, such as PixelFormat(3) or PixelFormat(-1), has to be rejected exactly as before. If valid_format compares against the enumerators, or casts to int and range-checks, that holds. I still need to look at its definition. The surface code's own check must also keep refusing those values. An exhaustive-looking switch must not assume the three enumerators are the only possible values.

Other places change with this. The script tag code builds a plain surface as Opaque or Alpha depending on the colour string length, and checks a mask for Grey. The stage code creates bar, capture, mask and tiled rule surfaces and tests loaded pictures for Grey. Anything that logs or stores a format as a number needs an explicit static_cast<int>. Any other callers of encode_png or make_surface elsewhere in the project need a look too.

The surface tests should pin the contract. Each case moves to PixelFormat, and the invalid cases use PixelFormat(3) and PixelFormat(-1) to show that bad values built by explicit cast still fail. The trace message casts the format to int for printing. The fill and pitch expectations for each format should stay the same, and so should the software renderer screen reporting Alpha. For PNG, a round trip through encode_png and decode for all three formats would confirm that the bgr and filler handling did not shift.